Running the velmarn binary with a help or version request should print that information to standard output and exit successfully. It should work without a display, a session or any engine startup, so people can check usage or the installed version from a terminal or a script.

Right now main hands argc and argv straight to QApplication and then sets the organization and application names. Any help or version request therefore goes through full GUI initialisation, which needs a display and goes on to touch the session and engine machinery. On a headless box that fails. Even where it works, it is far too heavy for a question that only needs a line of text. So I check the arguments before QApplication is constructed. I copy argv from index 1 into a QStringList using fromLocal8Bit. I ask a small helper in app/OvCommandLineHelp whether help or version was requested, then print the matching text with fputs to stdout and return 0.

I'm not using QCommandLineParser here. Its built-in help and version handling needs a QCoreApplication first, and building one is exactly what I want to skip. Because the classification lives in a separate unit, it can be tested on its own. A test should check that help flags map to Help and version flags to Version. Unrelated arguments, or no arguments, should map to None so startup carries on as before. The helper's precedence rule for when both are given still needs settling. The switch covers every enumerator, so adding a new one will produce a compiler warning.